On Windows, reading at an offset without moving the handle's shared position is written out by hand in several places, and the copies have drifted apart. The `readSome` path caps each request at 1 GB and treats end-of-file as success. The copy loop passes its buffer size straight through as a DWORD. The PE image reader refuses anything over MAXDWORD. Every positional read should behave the same way: the same cap, and end-of-file reported as zero bytes rather than as an error. A fix to one should then reach all of them.

Today `readSome` builds an OVERLAPPED with the offset split into `Offset` and `OffsetHigh` and calls ReadFile with the size clamped to `1u << 30`. It forgives ERROR_HANDLE_EOF and reports `got` as whatever ReadFile left in `n`, which starts at 0. The copy loop further down repeats the same OVERLAPPED setup. It passes `(DWORD) buffer.size()` without a clamp and returns success directly on ERROR_HANDLE_EOF. The loaded-image reader in another file has its own third copy, guarded by `length <= MAXDWORD`. That makes three spellings of one operation, each with its own idea of the limit and of the end of the file.

I want a single function in the `windows` helpers, declared beside `attributesOf`. It takes a HANDLE, a 64-bit offset, a destination, a size and a DWORD out-parameter for the count. It returns a DWORD error code rather than a FileResult, because the image reader works on a raw HANDLE and only wants a yes or no, while the FileSystem callers need a path for `fileResultFor`. Returning ERROR_SUCCESS or the system error lets each caller build what it needs. `readSome` then becomes `fileResultFor ((int) error, file.getPath())` on failure, and the copy loop does the same.

The helper sets `got` to 0 before the call and turns ERROR_HANDLE_EOF into ERROR_SUCCESS. For the copy loop this keeps its behaviour: where it used to return success on EOF, it now falls through to its existing `if (got == 0) return {};`. That relies on ReadFile leaving the count at zero when it reports end-of-file, which is probably true but worth a check. The one real change is that the copy loop's request is now clamped to 1 GB. That does no harm, since the loop advances by what was read. For the image reader, a request over 1 GB now comes back short and fails the `got == length` check, where before only a request over MAXDWORD was refused, by the guard. So a request between 1 GB and MAXDWORD, which used to be read in full, is now refused.

Alongside this, the same protected-kind test (`protectedData` or `protectedProgram`) is written out in both `makeFolder` and the file-creation path, once through a local `protect`. I'll fold it into a small `isProtected` next to `handleOf` so the two cannot disagree. The "read again until full or at the end" loop is also duplicated by callers in other files. It belongs on FileSystem as a `readUpTo` built on `readSome`, and those callers should switch to it, including the bounded file reader and the PE file reader. The POSIX `openLinkedToRead` can keep its `Folder` local while I'm in that area.

Tests should pin down several cases. A read past the end returns success with a count of 0. A read straddling the end returns only the bytes that exist. A read at an offset above 4 GB on a sparse file lands at the right place, which exercises `OffsetHigh`. The shared file position is unchanged after a positional read. A copy of a file whose size is an exact multiple of the buffer ends cleanly rather than with an error.